Writing a picture as a PNG file means encoding it and then writing the bytes, and the contact sheet writer spells that out for each of its five review images. More PNG outputs are coming with the desktop icons, so I want one shared way to do it. The files written must not change.

Today `WriteContactSheet` builds the sheet once and then chains five calls of the form `WriteFileBytes(dir / name, EncodePng(canvas))` with `&&`. The images are the contact sheet, the title at rest and shaken, the battle mock and the scenes mock, all under `outDir / "review"`. The encode-then-write pairing is repeated each time and says nothing specific to this writer. The icon writer is about to emit the desktop icon at every size in `kDesktopSizes` under `icons/hicolor/NxN/apps`, so the same pairing would spread further. I will route these calls through one helper, `WritePng(path, canvas)`, so that each line names only the file and the picture.

The `&&` chain has to stay, so the first failure still stops the rest and the function still returns false. Whatever `WriteFileBytes` does today, such as creating the review directory, should happen the same way through the helper. I still need to check that, and to decide where the helper lives, probably next to `EncodePng` in the PNG writer. The desktop icon builds raw RGBA rather than a `Canvas`, so that caller may need its own form of the helper, which I still need to look at. A test should check that the five review PNGs are byte-for-byte the same as before, and that a write failure still makes `WriteContactSheet` return false.